When I open one line of a GSI file in the viewer and then continue it as a job or export it, the program treats the viewer's title, the path plus "（路線 N）", as if it were a file path. The continued job gets a nonsense job name and save file, and exports name the wrong source. A line from a GSI file should continue into a new level database file beside the instrument's file, never over it. Exports should propose the file's name with the line number. Level database files should work as they do now. A path containing "%1" should also show unchanged in the title.

Right now OpenGsiFile and OpenJobFile record where the viewer's book came from only through ViewerJobName. For a job file that is just the path. For a GSI line it is the path with "（路線 N）" appended. The continue code reads that string back as a path for JobNameOf and JobFile, and export uses it as the source path. So a GSI line ends up with a garbled name and a save target that isn't a real file. Parsing the title back apart would be fragile, because the title is meant for display. Instead I'll give the viewer a separate Program::Source that holds the absolute path, whether the book is a level database or a GSI line, and the line number. I set it in both open paths right next to ViewerJobName, after the import has succeeded, so a failed open still renames nothing. Continue and export can then branch on the kind.

While I'm here, the title built with arg(path).arg(number) substitutes a second time, so a "%1" inside the path gets replaced. Passing both values in a single arg call avoids that. The start-height prompt now uses the reworked ReadTypedNumber, which returns a status and fills a Decimal. The message goes through TypedNumberProblem, so the user sees why the typed value was rejected. Tests should pin down:
- a GSI line gives kind GsiLine with its line number;
- a .ldb open gives LevelDatabase with line 0;
- a path containing "%1" appears literally in the title;
- a bad start height keeps the dialog looping with the reason shown.